When a user types a new assignment straight through, its date, name, a category that does not exist yet, and its points, without pausing, the keys typed ahead get mishandled. The question about adding the new category has to wait for its own answer. After the user answers Yes, the category should exist, the assignment should be in it, and the points typed ahead should land in the points cell, which then closes. Right now those points can be lost.

The editing tests drive cells with injected keys, but none of them covers typing ahead across a modal question. In this case the category cell asks whether to add "Labs", and the keys "30" and Return are already queued. The likely cause is that the alert's own key handling, or the editor's, takes those queued keys. Either they answer the alert or they are thrown away, so the points never reach their cell. The fix in the shell code probably needs to hold queued keys while the alert is up, and only then let the alert take the key the user presses once it is visible. I still need to check how the alert collects events.

The test I want exercises the real alert rather than a stubbed answer, so it calls InstallAlertSink. It opens a class with 6 students and 4 assignments, clicks the title box of column 4, and asserts that the date cell is open. It then injects "\rLab 3\rLabs\r30\r" in one burst, and uses InjectKeyOnceShown for the Return that answers the question with Yes. After Run, it looks for "Labs" in gCategories. It then checks that assignment 4 has the name "Lab 3", is in that category, and has 30 points. Last, it checks that no points editor is left open. The point is to pin down two things at once: the answer goes to the question, and the keys typed ahead go to their cell.